On Windows, an output whose full path fits the path-length limit can still fail to open when its name is shorter than the temporary name written beside it, because that temporary path runs over the limit. Every target that fits should be writable.

Today `AtomicFile` builds its temporary path with `TemporaryPathBeside(path, attempt)`. The result is the target's directory followed by ".korvane-", six letters or digits and ".tmp", which is 19 characters. When the target's own name is shorter than that and its path sits near the limit, the temporary path is probably rejected by `IsUsablePath`. The loop then breaks and the file never opens, even though the target itself passed the same check. The helper now accepts a `longest` argument and falls back to a "~" name as long as the target's name. So I pass `MAX_PATH - 1`, which leaves room for the terminating null that `CreateFileA` counts.

The other callers keep the default `SIZE_MAX` and behave as before. One edge case is a one-character target name: the fallback still produces "~" plus one letter or digit, so that one case can still exceed the limit. The fallback name never contains a dot and so never ends in ".pid". The test pins down the prefix, the exact length, that two calls differ, and that the name never ends in ".pid" in any case.